A daily security whose file has no time field still gets time-of-day labels on its chart ("00:00" and the like) when the vendor data contains two records with the same date. A repeated date in a daily file is a data slip, not a pair of intraday bars. Only securities whose records actually carry a time should show a time of day anywhere on the chart.

In DataOf the intraday flag is set when any two consecutive records share a date or any time after the first is nonzero. Separately, a nonzero first time sets it, but only when the series has a Time field. The date-repeat check runs whether or not Time exists. So one duplicated date in a daily file flips the whole chart into intraday mode, and the axis and labels probably start printing midnight times. The fix is to run all of the intraday detection only when SeriesHasField reports Time. A series with a time column keeps today's behaviour, including treating repeated dates as same-day bars. I considered dropping the date-repeat test altogether, but it still matters for files with a time column whose times are all zero.

The test should build the same 300 bars twice with a duplicated last date. One layout omits Time and one includes it. After drawing, it checks that text containing "00:00" appears exactly when the layout has a Time field. Other time-formatting paths that read intraday probably need a quick look.